Text held in the user's code page is always turned into UTF-8 as if it were Windows-1252, whatever code page is actually in use. On any other page, non-ASCII characters come out wrong. That affects percent-encoded text built by the job session, file paths handed to the file system, and JSON produced by the show command. A name or path written in, say, a Cyrillic or Greek page ends up as the wrong characters, or names a file that does not exist.

The conversion should follow the code page the program is actually running with, so these outputs match what the user typed.

In the job session, `percentEncoded` takes code-page text and converts it to UTF-8 with `text::CodePage::windows1252()`. It then walks the UTF-8 bytes: a byte below 0x80 that the `keep` predicate accepts is copied as is, and every other byte is written as a `%` followed by two digits from the hex table. The encoding logic itself is fine. The problem is the first step, which hard-codes one particular page. On any system whose active page is not 1252, the bytes above 0x80 are read as the wrong characters before they are encoded. The result is valid percent-encoding of the wrong text.

The same hard-coding appears in other places. `jsonString` in the command-line show code uses it. So do `nativePath` and `pathText` in the file helpers, and those two convert in opposite directions. I want all of them to use one answer to "what page is this text in", so I am switching each call to `CodePage::current()`. I still need to check how `current()` decides the page, and whether its answer can change while the program runs. If it can change, paths converted early and text converted later could disagree.

I could instead pass a code page into `percentEncoded` and the other helpers as a parameter. That would mean threading a page through the job session and the file-system layer, where none of the callers has any page but the process-wide one. Asking the shared accessor at the point of conversion keeps every signature as it is. It also keeps `nativePath` and `pathText` symmetric, because both sides use the same page.

Some edge cases. ASCII should pass through unchanged on the usual pages, so plain addresses and headings behave as before. Characters that have no mapping in the current page matter in `pathText`, which converts UTF-8 back to the page. I need to look at what `fromUtf8` does with those. Multi-byte pages also break one assumption. An existing job-file test checks that code-page text which happens to look like UTF-8 reads back unchanged, and only a single-byte page can hold such text. That test probably needs a note, or a guard that skips it when the current page is not single-byte.

The rest of the file's edits are layout only. Long one-line function bodies such as `errorBox`, `setAddressColumn`, `passwordNeeded` and `savedLogHooks` are split across lines. The long `checks.push_back` and `SendCheck` initialisers in `sendChecks` and `templateCheck` are rewrapped to the column limit. The test sources get the same treatment, including reordered includes. None of this changes behaviour. The message texts, such as "Invalid log file directory" and "In test mode. Do you want to continue?", stay exactly the same, so tests that compare message boxes still hold.

The tests should pin down that conversion follows the current page. Under a page other than 1252, text containing a byte above 0x80 should percent-encode to that page's UTF-8 bytes, not 1252's. The same text should appear correctly in show's JSON. A path should round-trip through `nativePath` and `pathText` unchanged. Under 1252 the outputs should match what they were before, so nothing changes for existing users on that page.